Several LED test files each build their own copy of a factory brightness table scaled to a level. Each one loops over the rows and multiplies the second column. Several also define a one-off LedWriter subclass just to record the steps handed to the writer. The duplicated scaffolding hides what each test is checking and drifts between copies. The tests should share these helpers and say only what they assert.

In the FactoryTable test, a local lambda walks factory.rows(), pushes {row[0], row[1] * level} into a FactoryTable::Table, and passes PropertyValue::table(rows) through factory.accept. The LED module tests do the same thing twice. One copy is the dimmed lambda, the other is the hand-built half table. The switch-memory test and the trigger test each declare a private writer class: one records the steps written, the other records, for every step, what the note said as the step was written. I want one scaled(table, level) that returns a PropertyValue table. I also want a writingThrough(callback) that wraps a lambda into the writer list LedService takes. I'll put both in LedModuleFixture.h so every test file can include them, rather than keeping a copy in each anonymous namespace.

In this file the lambda shrinks to accept(scaled(factory.rows(), level)). I'm renaming it to dimmed so it doesn't shadow the shared helper. The assertions must not change. levelOf still returns each level, including ServiceContract::topLevel, within 1e-12. isWholeFactoryTable still rejects a scaled copy at 1.0 but accepts the plain rows. The recorded step sequence {0, 50, 50} and the note readings must stay exactly as before.